When no first-restart value is given, the complete-fill search restarts after very few failures. On small grids this only replays the same first choices again and wastes effort. The default should give a run much more room before its first restart.

The Searcher constructor sets restartLimit_ from options.firstRestart when it is positive, and otherwise falls back to 100. A comment says this limit grows by half after each restart. With a starting point of 100, the search gives up on a branch quickly. On a small grid the first choices are few, so a restart usually walks the same early assignments again and spends its budget repeating work instead of reaching deeper. I am raising the fallback to 1000 so a run goes much further before its first restart.

I am not changing the growth rate or adding grid-size logic. Only the default moves, and an explicit positive firstRestart still wins. Values of zero or below keep meaning "use the default". I will add a comment beside restartLimit_ saying why an early restart gains nothing. A test should check that a seeded small fill with no firstRestart set does not restart before 1000 failures.